Running the program leaves things behind in the user's home: Qt's own dialogs, such as the file dialog, save their state (the folders browsed) to the user's configuration. The framework is meant to keep nothing between runs, so those dialogs should write and read no settings at all.

Today AfxWinMain builds the QApplication straight away and leaves Qt's settings paths at their defaults. Any Qt dialog that persists state, such as QFileDialog remembering its last folders, then writes a configuration file for the user, and it reads that file back on the next run. Nothing in our framework asks for this. It is Qt's own behaviour, so the place to stop it is before QApplication exists, in the one entry point every program goes through. Hunting down each dialog and clearing its options would miss whatever Qt persists elsewhere.

My plan is to point QSettings' user-scope path at /dev/null for both NativeFormat and IniFormat. On Linux, NativeFormat also resolves to INI files. /dev/null is not a directory, so no file can be created beneath it or read from it, and the settings simply stay empty. System scope I leave alone, since it is only read. A test should start the program with a fresh HOME, open and close the file dialog, and check that no Qt configuration file appears under the home directory.